Today the sound file types are described twice. One table maps type codes to libsndfile containers, writability and extensions. The writer's format check keeps its own switch over the same codes, with its own container choice and its own display name for error messages. The two can drift apart. A type added or changed in the table would not be writable, or would be named inconsistently, until someone also edits the switch. Each type should be described in one place, including the name people see in messages. The writer should take what it needs from there and keep the same behaviour and wording for existing types.

The table kSoundFileTypes lists each type code with its libsndfile format, whether it is writable, and up to five extensions. Separately, sf_format_for switches on the type code. AIFF and AIFC map to SF_FORMAT_AIFF as "AIFF". WAVE maps to SF_FORMAT_WAV as "WAVE". FLAC maps to SF_FORMAT_FLAC. NxTS and .snd map to SF_FORMAT_AU as "NeXT/Sun". CAF maps to SF_FORMAT_CAF. DATA and ???? map to SF_FORMAT_RAW | SF_ENDIAN_BIG as "raw". Any other code falls to the default, which fills why with "files of type '…' cannot be written", or "no file type to write" when the code is zero. The set of codes in that switch is exactly the rows the table marks writable, and the formats agree. So the switch duplicates the table. The only thing it adds is the display name.

The need, then, is to give the table that last piece. I'll add a name field to SoundFileType, between writable and exts, and fill it in on every row. The values for the writable rows must be the switch's strings exactly, because they appear in messages. The non-writable rows also need names: SD2, MP3, MPEG-4 for the movie row, and mu-law. That keeps the field meaningful everywhere, not just on the rows the writer uses. sf_format_for can then look the code up with sound_file_type and reject a missing or non-writable row with the same message as before. Otherwise it takes sf_format and name from the row.

I could instead keep the switch and have it assert against the table. That still leaves two lists to maintain, so I prefer deriving everything from the table. I also considered deriving the name from the type code or the first extension. But "NeXT/Sun", and "AIFF" for AIFC, come from neither, so an explicit field is needed.

Edge cases need some care. Rows with sf_format 0, such as M4a and ULAW, are not writable, so they still end in the "cannot be written" path and never reach major 0. SD2 and MP3 have a libsndfile format but are marked not writable. They were rejected before and still are. A zero type code presumably finds no row, which gives "no file type to write" as before; sound_file_type's handling of zero still needs a look. Adding a struct member changes aggregate initialisation, so any other place that builds a SoundFileType probably needs updating too. Consumers that might print the name should also be checked.

A test should pin down that every writable code gives the same major format and name sf_format_for produced before. AIFC should give AIFF, .snd should give AU as "NeXT/Sun", and DATA and ???? should give raw big-endian. Codes for SD2, MP3, M4a, ULAW and an unknown code must each fail with "files of type '…' cannot be written", and zero must fail with "no file type to write". A table-wide check that every row has a non-null name would catch a future row added without one.